When a 2-D analysis ends, its maps can be all zeros, and the user cannot tell why. Perhaps the LCF fit range, an element row's pre/post-edge windows, or the feature-value window held no spectrum points. Perhaps the LCF fit was refused outright because too many references take part or a DeltaE is not a number. Today only the edge-step problem is reported, and it is reported at start. What is wanted is one report when the run ends, saying which maps stand for nothing and why, so users stop trusting empty maps.

Right now each window's PointValues records only results. For LCF that is a fitted flag, the residual z and per-row values. For elements it is the seven per-kind lists. For the feature value it is the FeatureValue itself. Nothing records whether a range actually held points, so a zero from an empty window looks the same as a real zero. PointAnalysis also keeps its reference set's refusal to itself, so the caller cannot tell that no window will be fitted.

I want each window to carry its own coverage facts, and the run will tally them as windows are delivered. For LCF I keep two counts. One is the points in the requested range, which fitLcf can report through an optional out-pointer so its other callers stay as they are. The other is LcfOutcome::fitPoints, the points that lie within every taking-part reference's range. Keeping both lets the note tell "the range missed the spectrum" apart from "the references don't overlap there". For elements I add a per-row inRange list next to the existing lists, taken from ElemResults. For the feature value I add a single flag. I also add lcfRefused() so the start-of-run setup notes can say the fit is refused for every window. That is a setup fact, not a per-window one. Counting it per window would just repeat it.

On the caller side, TwoDRun needs a tally that is reset at each start and has one count per element row. Body needs to gather the setup notes and hold them until the run ends. A test should pin down element inRange in the edge cases. These are a negative dE, windows that touch the data only at its ends, windows that fall between two points, and windows below, above or beyond the data.